When someone writes a folder manifest by hand, the `/pack` tool should accept the short lines a person naturally writes: just a file and a slot switch (for example `chain r1.rom /vga`), or `-` for a slotted kind's TypeId and compression method. Packing such a manifest should give, byte for byte, the same image that adding those files one by one with the command-line switches gives. A TypeId that does not match what the switch adds should be refused with a clear message. Today hand-written manifests must spell out every field that unpack writes.

Right now the folder round-trip test covers manifests that `/unpack` wrote itself, plus edits to members and the rejection of bad lines, such as a second chain line for the same TypeId or a chain that overflows its space. Each row of `Edit` gives an action, an expected status, a text that `/D` must or must not show, and the place the image needs. Every accepted row is checked with `/verify`, with a `/D` listing and with a `/diff` against the original image. Nothing here checks that a manifest a person wrote with the fields left out packs to the same bytes as the direct command-line route, and that parity is what we want.

The need is that pack should fill in what a slot switch already implies. `/vga`, `/pci` and `/oemN` each fix a slot and a TypeId, and the method can default to what the add path picks. If pack fills these in the same way the add path does, the two routes have to meet byte for byte. So the test should compare whole images, not just look at the listing. I add an optional `same_as` field to `Edit`. When it is set, after the usual checks, `new.bin` must equal that file exactly, and a failure prints `/diff` output so a mismatch can be read.

To build the reference image I write a `recipe` helper. It writes three new files: an option ROM with another card's vendor and device, a text corpus, and a code corpus. It copies them into the folder `e`, copies `img.bin` to `serial.bin`, and runs the tool on `serial.bin` with the add switches. Then it adds the hand-written lines to the manifest through `edit_manifest`, using an identity transform. An empty add list makes a recipe that adds no files to `serial.bin`, with no reference to compare against. That is enough for the rejection row.

I need three rows. The first uses bare lines for `/vga`, `/oem5` and `/oem6`. The second uses `-` for TypeId and method on `/pci`, and a spelled-out `-lh5-` on `/oem5`, so both the default and the explicit method are covered. Both must succeed, must list `r1.rom`, and must match `serial.bin`. The third gives `/pci` the TypeId `4080:0`, which that switch does not add, and pack must fail with "TypeId 4080:0 is not one the switch /pci adds". Using another card's vendor and device for the ROM keeps it from colliding with the existing VGA member.

One edge case: if the rows share a folder, `fs::copy_file` into `e/` would fail when the file is already there. The harness probably resets `e` between rows, but I still need to check that. I also overwrite `serial.bin` explicitly so each row starts fresh. The pack side needs matching work elsewhere: the manifest parser has to accept a missing TypeId, a missing method and `-`, derive them from the switch, and reject a TypeId that doesn't match the switch.